When the OLA daemon goes away, the input receiver quietly stops on its own while the device still looks open, so input just stops arriving with no error. The receiver should keep running until the device itself closes, so a lost daemon surfaces as a device close.

In RunReceiver the receiver sets up a SelectServer and an OlaClient. It registers the input universe, publishes the loop through shared->inputLoop and runs it. The client also has a close handler that calls Terminate on that loop. So when the daemon drops the connection, the input thread ends by itself, and the rest of the device does not learn of it in an orderly way. Two parts then disagree about whether the connection is alive: the input side is finished, while the output side still thinks the device is open.

I want one place that decides the lifetime. The device's close path already terminates the loop through inputLoop. A daemon that has gone away also makes the output writes fail, and those writes close the device. So I am dropping the close handler and letting the loop run until the device closes. I am adding a comment there so nobody puts the close handler back.

I still need to check two things. First, that a failed write really closes the device and that close terminates inputLoop. Second, that a dead socket left in the SelectServer does not spin or misbehave before that happens. A test should kill the daemon while input is registered and check that the device closes and the receiver thread exits.